When the drawn outlines of a gear pair overlap, the data sheet warning always gives the same hint: straight chords between sparse fillet points are a frequent cause, so increase the number of fillet points. That is only a guess. The user cannot tell whether more points would actually remove the overlap, how many would be enough, or whether the teeth really interfere. The sheet should say which case applies: name the fillet and, if needed, involute point counts that clear the overlap, or state that it remains at every permitted count. The JSON output should report the same verdict and counts.

Today, when `WarningLines` handles the overlap warning, it gives the overlap area and the turn of wheel 1, then adds a fixed sentence that blames chords between sparse fillet points. The JSON mesh object has `overlap`, `overlap_depth`, `overlap_area` and `overlap_turn_deg`, and says nothing about cause. The overlap is found only on the drawn outlines. A sparse fillet and a real tooth interference look the same there, so the fixed sentence is sometimes wrong.

The way to decide is to rebuild the pair in memory at higher point counts and check again. For that I am adding `MeshOverlaps` in the mesh code. It takes the turn where the overlap was seen, tries that step of the sweep first, then tries its neighbours on alternating sides, and stops at the first position deeper than `kTouchingDepth`. Each retry therefore usually costs a few positions instead of a full `CheckMesh`. If an outline is unusable or an exception is thrown, it reports an overlap at the given turn. That is the cautious answer: it never claims that more points help when it could not check. The search over point counts builds an `OverlapRemedy`, and the code that builds it still needs a look. This file only renders it. The remedy has one of three verdicts, NotSought, MorePoints and InGeometry, plus the counts. NotSought keeps the old hint word for word, so sheets where no search ran read as before. MorePoints names the fillet count and, only when `moreInvolutePoints` is set, the involute count too. InGeometry names the upper limits `kMostFilletPoints` and `kMostInvolutePoints`, so the reader knows how far the search went.

The counts come after "при", so the noun has to agree with the number: "точке" when the last digit is 1 and the last two digits are not 11, otherwise "точках". I am putting that rule in one helper, `PointsAfterAt`, because both counts need it. A test should check 1, 11, 21, 111 and a count such as 40. In JSON I add an `overlap_remedy` object with a stable verdict name ("not-sought", "more-points", "in-geometry") and both counts as integers. The counts are emitted even for not-sought, so readers of the JSON must look at the verdict first.

Tests should check all three warning texts, including MorePoints with and without the involute part, and the exact shape of the JSON object. On the mesh side, a test should check that `MeshOverlaps` finds a known overlap starting from a turn near it, reports none for a clean pair, and reports an overlap when given an invalid outline.